Text codes such as "%%c", "%%d", "%%p", "%%%", "%%nnn", "%%u" and "%%o" in single-line texts are drawn literally today instead of as the letters and under/overlines they stand for. Drawn and measured text should show what the codes mean, with "%%nnn" giving the Windows-1252 character for that byte.

The DXF text code already has a Windows-1252 table, kCp1252High, and a small Cp1252 function that maps a byte to its character. It returns the table entry for 0x80 through 0x9F and the byte itself otherwise. It sits inside the anonymous namespace, though, so only DecodeText and its neighbours can use it. The text-metrics code needs the same mapping to turn a "%%nnn" code into a letter. I would rather expose this one function than copy the table. So I move Cp1252 out of the anonymous namespace, unchanged, and declare it in the header next to DecodeText and EncodeText with a short comment. Cp1252Byte stays where it is.

The caller treats values of 256 and up as code points, not bytes. It rejects control characters and the 0x80–0x9F range, which covers the table's undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A test should check that "%%128" gives U+20AC, that "%%065" gives 'A', and that "%%129" is drawn as written.